The header's trailing comments in TFormSetup and in the TPhotosform members are padded by hand into columns. The rest of the project is being brought under one automatic formatter. This header should match that formatter's output, so formatting checks pass and future edits carry no whitespace noise.

Today the trailing comments on TFormSetup's ProgramDir, AlbumHome and Start, and on backgroundPicture_ in TPhotosform, use extra spaces to line up with their neighbours. The formatter the project is adopting puts two spaces before a trailing comment and does not align comments. That gap is the cause of the mismatch. The related files show the same treatment: long calls are rewrapped, includes are sorted, and short case bodies are joined onto one line. So the fix is to take the formatter's output as it is, not to reconfigure it to keep the old columns. Keeping alignment would fight the tool on every later edit.

This is whitespace only. The fields, default values such as Recursive = false and Dialogs = nullptr, and the wording of the comments all stay as they are. Nothing in behaviour changes, so no new test is needed. A build plus a formatter check in dry-run mode over this header should report nothing left to change.